The event log check misses two problems. First, if the newest matching event carries a timestamp in the future, EventLog reports that same event again on every cycle until that time passes, and the check stays silent. It should warn, show the stamped time, and exit with code 1. Second, when exception reports cannot be saved as XML, the program appends a line to Exception.txt in its run folder, and the check never shows it. The check's details should include that file's last line so the saving failure is visible next to the newest report.

The trap table in the EventLogCheck test drives each scenario through a fixture. Each row holds a name, a base state (kSound), the expected warnings, the exit code, the expected detail lines, and a lambda that breaks the installation. The check already handles several traps, such as a renamed System.evt and a program folder that cannot take reports. Nothing covers a future-stamped match. In the exception-report row, the newest exception report and page record appear as detail lines, but Exception.txt is never read.

For the future stamp, I write one extra System record from Service Control Manager with id 7036 and a time of 4000000000 seconds. That is in 2096, and the check prints it as "10/2/96 7:06:40 am". The two-digit year looks like 1996, but that is the date format the check uses elsewhere, as in "10/9/17 4:24:00 pm". The expected warning explains the consequence, repeated reporting every cycle, and is not just "bad clock". The exit code is 1, like the other warning traps. The detail line "opens: 3 records" probably counts the fixture's existing matches plus the new one; the check code needs a look to confirm what it counts. The check itself has to compare the newest match's time against the current time.

For Exception.txt, I add the detail to the existing exception-report row rather than a new trap, because the file only matters alongside the reports it failed to save. The fixture file has two CRLF-terminated lines, and the second ends with a space before the CRLF. The expected output shows only the last line. Its trailing space is kept and the carriage return is dropped. So the reader must split on line endings, strip only "\r", and skip the trailing empty line without trimming other whitespace. The label "(reports that could not be saved)" tells the operator what the file means.

The tests should pin down four things: the exact warning text and exit code for the future stamp; the record count in the opens detail; that only the last non-empty line of Exception.txt appears; and that the trailing space survives while the CR does not. The check code itself also needs to change so both rows pass.